An image or volume image loaded from a stream without a backing file comes back with whatever bytes its freshly allocated buffer held. A freshly constructed image of the same size gets a zeroed buffer. Loading should give the same zeroed result, so nothing reads or uploads garbage.

Right now the constructor that takes a format, width and height zeroes its buffer through AllocateClearedPixels. The stream paths do not. Image::Load, in the branch that reads width, height and format, and VolumeImage::Load both call plain AllocatePixels, so the memory stays uninitialised until something fills it. These are probably render targets or maps that are filled later, so they can be read or uploaded as junk. I can't just switch the Load paths to AllocateClearedPixels, because it returns void and they need to report kOutOfMemory on failure. So I make it return bool: false when AllocatePixels fails, otherwise memset the buffer when pixels_ is non-null and return true.

The zero-size case still allocates nothing and succeeds, since the memset is guarded by the null check. The header comment on the constructor should say that a stored image without a file loads the same way. The constructor's own call ignores the new result, and I should look at whether it needs to handle it. Tests should load a stored image and a volume image without a file and check that every byte is zero. They should also check that a failed allocation still yields kOutOfMemory and that a zero-size image loads with kOk.